Utility 1 (writing the customer's name and salesperson on every title) and the row-copying moves are too slow on large companies. In each batch, every title takes a record lock of its own and releases it afterwards, the two UPDATE statements are prepared again, and the copy looks up field names row by row. The results must stay the same. A title that another station holds is left out and reported, the rest are written, and nothing the run touched stays locked afterwards. Only the cost per title and per row should fall.

In GravaNomeClienteDuplicatas, the grava lambda opens the operation and then calls travaRegistro for each title's ChaveTravaDuplicata key. A title whose key is refused goes to presos. A title that gets its lock is remembered in a Travas guard and added to livres. When saldo is recalculated, the lambda also builds a TravaDoChamador for each free title, probably so that RecalculaSaldoTitulos treats those locks as the caller's own. After the writes it releases every lock by hand. Each title therefore costs a lock write and a lock delete, and every batch prepares its two UPDATEs again into fresh QSqlQuery objects without checking whether the prepare worked.

I want the lock check done once per batch, inside the write transaction the batch already opens. BaseDados already offers two ways to do this, chosen by travaTransacional(). One is travasDaTabela, which reads the lock rows already on file for kTrava; on SQLite no one can add a row to that table while the write transaction is open. The other is travaNaTransacao, which takes transaction-scoped locks on the batch's keys, as PostgreSQL does, and reports which keys are already held. Either way I get back a set of locked keys and split the titles against it. These locks end with the transaction, so the manual release loop and the Travas guard go away. The TravaDoChamador markers also seem unnecessary once the run holds no record locks of its own, but I need to confirm in RecalculaSaldoTitulos that nothing there expects them. Writing one lock row per title and reusing the existing lock calls would keep the same per-title cost, so I am not doing that.

The UPDATEs move to base.preparada, which caches a prepared statement per connection and reports whether the prepare succeeded. If either statement fails to prepare, I mark the batch as failed and take the error text from whichever one failed, rather than running statements that were never prepared. The early return through conclui stays as it is, so a failure still rolls the batch back.

On the copy side, leLinhas calls r.fieldName(i) twice per column per row, and QSqlRecord builds a field on each call. I will collect the (index, name) pairs once per read, skipping xeva_id case-insensitively as now, reserve the row, and move it into the list. In copiaLinha, d.campo(name) is asked for every column of every row, both when building the insert and when comparing with existing rows. I will cache that answer in Preparadas, keyed by the declaration's address and the column name. The cache lives only for one run, and the declarations probably outlive it. leLinhas allows p to be null, so I still need to check that every caller of copiaLinha passes a Preparadas before dereferencing it there.

The edge cases are a title held by another station and a run where every title is free. Whatever is in presos must still reach the same okCancela and aviso dialogs as before. The split must stay in the same order as titulos, which is why the keys go into a parallel list. If ok is already false, the loop that splits the titles does nothing.

The test should open a second BaseDados on the same company folder, lock one of three titles there, and run the utility both with and without saldo. Each run should return 2, show one okCancela with "Existe outro usuário alterando este registro" and one aviso, write the name and salesperson on two titles, and leave the locked title's name null. After the other station frees the lock, a run should write all 3. The second connection should then be able to lock one of the titles the run wrote, which shows the run left no lock behind.